Every Anthropic usage poll asks for the profile before asking for the usage, only to read the plan label. That doubles the requests on every poll, even though the plan almost never changes. Signing in already fetches the profile, and listing organizations does too. The plan label should be asked for at most about once an hour per account. The first poll after a sign-in should ask only for the usage. A failed profile request should not be remembered, so the next poll tries it again.

Right now fetch_anthropic_usage calls fetch_anthropic_profile every time. If that fails, it returns the error and never asks for the usage. Otherwise it builds plan_type from the organization's type and rate limit tier. anthropic_credential_from_token and fetch_anthropic_organizations each make a profile request too, but they throw away what the plan label could be built from. So a profile answer is already in hand at sign-in and when organizations are listed, and polling asks for it again anyway.

I want a per-account store of plan labels with a freshness window. In the header this is a PlanLabels type from plan_labels.h, with shared_plan_labels() as the process-wide instance. fetch_anthropic_usage gets an overload that takes the store explicitly, so tests can inject a clock. The one-argument form passes the shared store, so callers stay as they are. The header comments should say who fills the store. A credential without an account id has nothing to look up, so its profile is asked for every time. When it is kept, the key falls back to the organization UUID. The stored value is an optional string, because a plan may have no label, and "no label" is still a fresh answer. A failed profile request still ends the call before the usage request, and it stores nothing.

Tests should walk a fake clock through these steps: the first poll asks for both; a minute later, usage only; a different account asks for both; 59 minutes in, still usage only; at the hour, both again. After a 503 on the profile, the next poll must ask for the profile again. A sign-in followed by a poll should make exactly one request, to the usage endpoint.